Some hosts send a tool call's arguments as a JSON string instead of an object. The resolver treats that string as opaque, so members inside it are never found. The arguments held as JSON text should be read like an ordinary object, with the same constant rules as the event.

Right now PyView is default-constructed in resolve_skill_name and resolve_bash_dravix_command. It can report a value's kind, its members and its text, but it has no way to look inside a string that holds JSON. The core's ValueView is gaining a pure virtual for that, so PyView has to implement it. To do that it needs the module, because it reads `json` through module_global, just as main_body does when it decodes stdin. It also needs the module state's refuse_constant callable. I pass that as `parse_constant` so NaN and Infinity are rejected here the same way they are for the event.

I'll have the constructor take both pointers and store them next to kept_. The parsed result goes through keep(), so it lives as long as the view. If the text is not valid JSON, I return nullopt. Any other Python error still propagates, which is what the ordinary_error_set check decides. Both call sites have to pass the module and its state's refuse_constant. I want tests for:
- a string argument that holds an object
- malformed text
- a NaN constant inside the text

The result in each case should match what the native EventView gives.